The controls the layer draws itself (button, tab control, list box) each carry their own copy of the same painting boilerplate. Each one swallows WM_ERASEBKGND, wraps its drawing in BeginPaint/EndPaint, builds a CDC and reads the client rect. The button also repeats the "default processing, then invalidate" step for text and enable changes. Adding another drawn control means copying all of this again, and an early return in the owner-draw path has to remember its own EndPaint. I want that shared work done in one place, so that a new drawn control only supplies its drawing code.

Today ButtonProc derives from WndClassProc. It handles WM_PAINT by calling its private paint(), which calls BeginPaint, wraps the HDC in a CDC, reads wd.ClientRect(), draws, and calls EndPaint. It calls EndPaint twice: once on the BS_OWNERDRAW early return after AfxSendDrawItem, and once at the end. It answers WM_ERASEBKGND with 1 so the full-face paint does not flicker. For WM_SETTEXT and WM_ENABLE it calls AfxBaseDefProc and then InvalidateRect with erase TRUE. TabProc and ListBoxProc repeat the same paint framing and erase handling.

I'm moving that framing into a base class, PaintedControlProc, that sits between WndClassProc and the drawn controls. Its Proc returns 1 for WM_ERASEBKGND and owns BeginPaint/EndPaint. It calls a pure virtual Paint(wd, pDC, rc) with the client rect and passes everything else to AfxBaseDefProc. ButtonProc's default branch then goes to PaintedControlProc::Proc instead of straight to AfxBaseDefProc. Its Paint override takes hdc from pDC->GetSafeHdc() and no longer calls EndPaint on either path, so the owner-draw return can no longer leave a paint open. The define-and-repaint step becomes a shared helper, AfxDefProcAndRepaint, which keeps the same order: default processing first, then invalidation. I could have made a template or a free helper that takes a drawing callback. A virtual fits better, because every control proc already overrides Proc, so falling through to the base is the natural path.

One edge case: AfxSendDrawItem lets the parent destroy the window, and the procedure with it, while drawing. After Paint returns, the base only uses a local copy of hWnd for EndPaint, and I'll note that risk in the header comment. Tab and list box move to the same base, and the list box key handling can share a clamped key-target helper while I'm in there. Tests should check that painting still happens and that erase still returns 1. They should also check that owner-draw buttons still get WM_DRAWITEM with the right state flags, and that setting text or the enabled state still triggers a repaint.